A test run can't yet be split across several CI jobs. A case that crashes, aborts or calls exit takes the whole run down with it. And nothing tells me which cases are slow. I want `--shard K/N`, which runs only one part of the selected cases, with HARNESS_SHARD_INDEX and HARNESS_TOTAL_SHARDS used when the command line names no shard. I want `--isolate`, which runs each case in its own process. I want `--durations` and `--report-slowest N` for timing. Since filters, reports and CTest identify a case only by its name, two cases with the same name should be a harness error.

Today `run_parsed` builds the `Selection` from the cases and the options and warns if the selection is empty. It then lists or runs those indices. Nothing narrows the selection further, and every case runs inside this process, so one abort ends the whole run. `make_report` gets the format, stream, cases and colour, but no timing preferences. The scheduler settings carry a timeout, fail-fast and run-ignored, but nothing about processes.

I start with names. A shard, an isolated child's report, a filter and a CTest entry all identify a case by its name, so a duplicate name should stop the run before anything else happens. I compare adjacent entries in `cases`. That is cheap, but it is only correct if the registry hands the cases over sorted by name. The shard help text's "name order" suggests it does, but I still need to check that the registry sorts. If it doesn't, this check misses duplicates that aren't neighbours.

An isolated child is this same executable, started again with the hidden `--isolated-case INDEX`. That branch has to come right after the name check and before selection. The index is a position in the registry, not in any filtered or sharded selection, so the child should ignore filters and hand off straight to `run_as_isolated_child`. The parent passes `IsolationSettings` into the scheduler settings when `--isolate` is set. Those settings are `options.program_path`, meaning argv[0], which the option parser now records, plus the timeout, so the child can be killed when it runs over.

For sharding, a shard on the command line wins, and the environment is consulted only when the command line names none. I read both variables in `process_context` with `getenv` into two new `RunContext` strings, where empty means unset, so tests can inject them without touching the real environment. `shard_from_environment` returns a result: an error, no shard, or a shard. An error is reported through `cli::report`, bound to the command and program name so it reads like a usage error, and the run returns `kFailureStatus`. The part is cut with `shard_of` after selection and before the `list` branch, so `--list --shard` shows exactly what that shard would run. The cases a shard drops are added to `filtered_out` so the summary still accounts for every case. The empty-selection warning still looks at the selection before sharding. That means a shard that ends up empty because N exceeds the selected count gets no warning. I accept that for now but want to keep it in mind.

The timing options only need to reach the report. I pass `.each = options.durations` and `.slowest = report_slowest.value_or(0)` to `make_report`, and the reports decide how to show them. I also add a `test_main` overload taking a span and make the pointer-and-count form delegate to it, so callers that already hold a span don't have to unpack it.

Tests should pin down several things. With K running from 1 to N, the shards together run every selected case exactly once. `--shard` overrides the environment variables. A malformed or half-set environment pair fails with a usage-style error and a failing status, and only one of them set is probably an error too, which I need to confirm in `shard.hpp`. Duplicate names are rejected with the quoted name. `--list` honours the shard. An `--isolated-case` invocation runs the indexed case even when filters would exclude it. And under `--isolate`, a case that aborts fails alone while the rest pass.